Headless runs of the active main program today only go through elements, and they do it without the workpiece. That path keeps its own copy of the simulation loop, so it can drift from what the real simulation does. We also need a headless way to run the whole simulation on the setup's blank. It should report when the blank cannot be built, so that results match what a user sees.

Right now ElementeLaufen runs its own loop. It checks the start, clears errors, switches simulation phase on and sets the block limit. Then it starts technology and pulls elements from Simulationsschlange. For each element it sets the run location, hands the element on, executes technology, and stops on a block error, a run error, an empty queue or M2/M30. At the end it switches the phase off and shows the run error. That loop duplicates the simulation driver. A second entry point with the workpiece would make a third copy. So I route both through st.simulation.StarteSimulation. For elements, OhneWerkstueck is set and beiElement is given as the callback, and both are reset afterwards. The shared start goes into a helper, which now also sets the run location to the active tab, line 0, before any error check.

Simulieren builds the blank after the shared start. If that fails, it reports ohneRohteil, switches the phase off, resets SatzGrenze and returns false. The window size has to be set beforehand through Werkstueck::SetzeFenster. I still need to confirm that StarteSimulation itself ends the phase, starts technology and shows errors, because I no longer do that here. Tests should pin down that the callback order and the M2/M30 stop are unchanged for the element run, and that a missing blank sets ohneRohteil with the phase off.